The platform services bundle has no way to ask which programs are currently running, so app code cannot query that. We want a running-programs service that works on both the Win32 and headless backends. It should reach the app through the same Services aggregate as files, shell, registry and http, so every entry point and test fixture gets it the same way.

Right now main builds each platform service as a local: files, shell, desktop, process, tray, fileDialog, pictures, registry, http. It does this once under the Win32 branch and once under the headless branch, then passes references into platform::Services, which feeds AppContext. The Services constructor is changing to take a running-programs service as its tenth argument. Once it does, every site that brace-initializes Services stops compiling. That covers this main, the Win32Services and BasicHeadlessServices bundles, and the WizardWindow and SettingsWindows test fixtures.

I could give the new member a default. That would hide the dependency, and the headless and Win32 paths could quietly drift apart, so I'll be explicit everywhere. In main I include both headers and declare Win32RunningPrograms or HeadlessRunningPrograms beside http. It must be declared before sys so the reference is valid for as long as sys lives. BasicHeadlessServices initializes sys in its constructor initializer list, so its programs member has to be declared before sys too, because members initialize in declaration order. Tests should check that sys.programs is the backend's instance and that the headless version gives predictable results.